The bid-rule tests check what a run says and which bid it made as two separate assertions: first the outcome word ("BID" or "PASS"), then the bid read back from the engine's last run. When one of them fails, the report shows only half of what happened, and a wrong outcome is followed by a second, misleading failure about the bid. I want each such check to state the outcome and the bid together in one expectation, so a failure shows both at once. The same applies to a few related paired checks, such as bid, colour, explanation and EA in the decision test.

Today the fixture's Run writes the rules, runs the engine with a seat and the highest bid so far, and returns the outcome string. Any test that cares about the bid then makes a second assertion on engine.LastRun().Bid. So "the run bid 9" is spread over two EXPECT_EQ calls that can fail independently. When the rules behave wrongly, say they pass instead of bidding, gtest reports "PASS" against "BID", and separately reports 0 against 9. Neither line on its own tells the reader what the engine actually did.

The cause is only the shape of the assertions, not the engine. The outcome and the bid are one fact about a run, so I'll add a small fixture helper, Said, with the same defaults as Run (seat kVast, highest 0). It calls Run and appends a space and std::to_string(engine.LastRun().Bid). The result is a string like "BID 9" or "PASS 0", and each test can compare that string once. I keep Run as it is because several checks only care about the outcome word, such as the one where a name that is not a variable fails the rule, and Loaded builds on it too. I could have returned a tuple or struct instead of a string. But the existing messages and the comment wording ("BID 9", "PASS 0") read naturally, and a string diff in a gtest failure is easy to scan.

The trailing << messages have to move carefully. In AssigningZeroFailsTheRule, the note "a variable whose value is 0 loads fine" was attached to the bid check. It now rides on the combined check, which still fits, since either a wrong outcome or a wrong bid means the load misbehaved. The fired_rule checks stay separate, because they say which rule fired, not what was said.

The Turkish-locale test needs a look of its own. It used to copy the bid out of LastRun before restoring the locale. With Said, the whole string is built inside the call, before setlocale restores the old value, so nothing is read after the switch. std::to_string on an int should not depend on LC_CTYPE anyway, so putting the number into the string adds no locale risk.

In the decision test I fold d.ea into the existing tuple with 3.0f. That trades EXPECT_FLOAT_EQ's small ULP tolerance for exact equality. I expect the EA here to be exactly 3, because the explanation string already prints "EA: 3", but if it ever comes out as a value near 3 rather than exactly 3, this check would get stricter, not looser. The paired deck check in the bid-base tests gets the same treatment. Ranks 5 and 4 of cards 19 and 18 go into one std::pair, and the "spader as trump" message moves onto the pair.

What the tests should pin down does not change. An all-missing rule ends in "PASS 0". An invalid bid falls through to "BID 9" from [Nine]. Assigning zero moves on to "BID 7". The Turkish-locale run says "BID 14". The Twice variable run gives "BID 10". An unknown operator still allows "BID 9" and logs its line. The assertions only become fewer and their failures clearer.